The desktop app has no idea a preview build might be for Android. In the builds list, an Android build looks the same as an iOS one. The Diagnostics tab says nothing about the Android SDK, adb, the emulator tool or the emulators set up on the machine.

Each build row should show a platform tag for non-iOS builds, and screen readers should announce that tag too. Diagnostics should gain an Android part showing the SDK folder, tool versions and emulators, each marked running or not. When Android isn't set up, it should show a short notice instead. None of this may change the Mac's readiness verdict.

Today the UI situation tests load builds with only a repository, branch, PR number, commit and status. A row's accessible name is built from those fields, for example "feature/App, octo/app · PR #7 · 1234567, Processing Failed". The Diagnostics tab situations build an environment from makeReadyEnvironment and call showEnvironment. The layout test expects exactly five evenly spaced parts under the readiness block's parent. Summaries now carry an optional platform and a platformTag, and snapshots carry an android section. I need situations in this test file that pin down how the QML presents both.

For the build rows, an iOS build with platform "iphonesimulator" should show no platform tag at all. "android" should render as "Android" in platformTagText. The tag should also sit inside the accessible name, between the title and the repository line: "feature/App, Android, octo/app · PR #7 · 1234567, Ready". A platform the app doesn't recognise, here "<b>tvos</b>", should come out as that literal text. That shows unknown values pass through and markup isn't interpreted; the separate markup-injection suite also sets summary.platform. I keep the existing ready and failed rows in the same situation so their expectations still hold next to the new rows.

For Diagnostics I want two situations on top of a ready Mac, so readinessStatus stays "This computer is ready" in both. That pins down that Android is information only and never affects the verdict, which matches the doctor command printing it after the iOS verdict. The first situation has an installed SDK at /sdk with adb 1.0.41 and no emulator tool version. The emulator check must then read "Not found", the same wording the doctor command uses. It also has two emulators: Pixel_8 at API 34 running as emulator-5554, and "Old" with no API level or serial. Their accessible names should read "Pixel_8, API 34 · Running" and "Old, API unknown · Not running". This covers the missing-API edge case. No notice should appear. The second situation has a notice and is not installed. The SDK check row must disappear and the notice must show as androidNotice.

The Android part becomes a sibling section on the Diagnostics page, so ThePartsKeepOneEvenRhythm must now expect six parts with equal gaps instead of five. The rule about half gaps inside readiness stays as it is. The QML itself needs the new section and the platform tag in the row delegate and its accessible name. That is outside this file and still needs doing alongside it.

I thought about testing the tag only through the CLI output. The row's text and accessible name are what users actually see and hear, though, so the situation tests are the right place. Object names like platformTag, platformTagText, androidSdkCheck, adbCheckValue, emulatorToolCheckValue, emulator-<name> and androidNotice must match what the QML exposes.